When a run is stopped after a file's RIAAT archive has been completed and renamed into the target folder, the stop cleanup deletes whatever file sits at that archive's path. If something else has replaced the archive in the meantime, such as a copy someone put there or another run's archive of the same recording, it is wrongly deleted. A stop should remove the archive only while it is still the file this run's archive writer put in place. A replacement must stay, with its contents intact, and must not be reported as removed. The file's other outputs should still be cleaned up.

A stop in the multi-core file processor undoes a partly finished file. The existing test StopAtEveryHandOverLeavesAllOutputsOrNone checks that every hand-over point leaves either all outputs or none. Cleanup of the RIAAT archive probably works from its path: once the archive writer has renamed the finished archive into place, a stop removes that path and logs "   removed" followed by the path. That is correct only if nobody has touched the path since the rename. A replacement made between the rename and the stop is not ours, yet a path-only check cannot tell it apart from our file.

The root cause is that ownership is judged by name. The matching OutputWriter work takes the same line. Which files a stop removes is decided by each file's identity at its rename, not by what is at the path once every writer has returned. I want the archive treated the same way. I will capture the file's identity when the archive writer renames it into place. Before removing anything on a stop, I will compare what is at the path against that identity and leave the file alone if they differ. Re-checking contents or timestamps at stop time would be weaker. It could not tell a same-sized replacement from our file, and it would spread the judgement over a moment when other writers may still be working.

Edge cases follow from this. The archive may have been deleted outright, which leaves nothing to remove and should raise no error. It may have been replaced by a file of any content. A replaced archive still ends the file as failed, because the stop interrupted it, so LastFileFailed stays true. Only the removal and its log line are skipped. The other outputs of the same file, here the LAS output, are still ones we put in place and must still go.

The new test enables RIAAT and LAS with three workers. It hooks the hand-over named "archive closed" and finds the _BRINEMAP.riaat file in the target. It replaces that file with text, then starts Stop on another thread and spins until Stopping reports true, so the stop lands at exactly that point. Afterwards it asserts several things:
- the hand-over was seen once and an archive was found;
- the file failed;
- the only regular file left under the target is the archive;
- the archive still holds the replacement text;
- no "removed" line names it.

I will also move the include of ProcessFileMultiCore.h to the top of the test file, so the header is compiled first and shown to stand on its own.